After browsing for a new output folder, the folder list puts it near the top and may drop the oldest user folder to keep its size. Anything that remembered an entry by its position, such as an earlier pick, then points at the wrong folder. Positions held before the insert should keep naming the same folder, and a position whose folder was dropped should land on the new folder.

Today InsertBrowsed returns nothing. It puts the new folder first among the user folders, which is index 1 in the test, and drops the user folder nearest the end once the list is full. In the test "/4" goes and the count stays at 9, while the small list with no user folders just grows. Callers get no word on what moved, so a stored index drifts by one, or silently points at a shell entry once the dropped slot closes up. I want InsertBrowsed to report the post-insert index of the entry it dropped, or -1 when nothing was dropped. I also want a static FollowInsert(oldIndex, dropped) that maps an old index to where that entry now stands. A pure function suits this because the caller may hold indices apart from the list object, and it is easy to test.

The cases to cover: an entry before the gap shifts down by one (1 becomes 2). The dropped entry maps to the new folder at 1. An entry past the gap keeps its index (6 stays 6). With no drop, everything shifts by one (3 becomes 4). The test should assert all four cases plus the -1 return for the small list. Callers that keep a selected index still need a look so they use this.